When the colorimeter head replies to a request with an error code (a reply framed as "<x>" where x is not '0'), nothing reports it. The program does not say which request was refused or what code came back, and the link is not given up cleanly. During hook-up, the user also is not told how to connect again. The start-up garble message names only "the start-up request" and not the actual request. What is wanted: an error-code reply ends the exchange, names the request (start-up, cal file number, or command) and the code, and, during hook-up, says to pick the port again.

Today the only hook-up failure path is ReportGarbledHookUpReply. It clears the "seeking" caption, tells windows the link gave up with kHeadGarbageReason, and shows a fixed "answered … with garbage" text that ends with the instruction to choose the port again in the comm menu. ReportGarbledStartupReply always passes the literal "the start-up request". Nothing looks at a reply that is correctly framed but carries a non-zero code. The head's refusal of a request therefore goes unreported.

First I pull the body of ReportGarbledHookUpReply into a file-local helper that takes the request text, the answer wording and the reason string. The garble path and the new error-code path then share one message and one clean-up. Next I add a way to describe the last command from gstrClmtrLastCmd. "P4" is the start-up request. A single byte is a cal file number, because after "D1" the number goes out as one byte; I read it as unsigned char so numbers above 127 do not come out negative. Anything else is shown as the command trimmed. The start-up garble report uses this too. Its text stays the same when the last command really was "P4".

The check itself is HeadRefusedTheRequest(hookUp). It reads gstrAccumCommMsg[0] at the expected length gintClmtrExpectedReplyLen. It returns false unless n is at least 3, the reply holds at least n bytes, position n-3 is '<', position n-1 is '>', and the code byte at n-2 is not '0'. Each index stays in bounds. When hookUp is true, no head is hooked up yet, so I call ShowTheHeadAsLost and then go through the shared hook-up message with the reason kHeadErrorCodeReason plus the quoted code. When hookUp is false, the head is already connected, so the re-hook instruction does not apply. In that case I tell windows the link gave up before the message box waits, so the command chain and its runs stop first, and the message names only the request, the code and the port. The callers in the receive paths, and kHeadErrorCodeReason and the declarations in the header, still need to be added or checked.

Tests should cover these points. "<3>" at the expected length is reported as error code '3'. "<0>" and replies that are short or misframed return false. A one-byte command of 200 is reported as cal file 200. With hookUp true the message includes the re-hook line, and with hookUp false it does not.